The wave-out component's public operations (Open, Start, Pause, Restart, Reset, Stop, and the per-buffer handler) each wrap their work in try/catch(...) and then call a helper that only works from inside a catch block. That helper rethrows the current exception into a guarded runner so it can fire OnError, clean up and throw again. It also ends with a "not reached" throw. The pattern is hard to follow and easy to misuse. I want one shared way to run a body with this failure handling, so every operation gets the same behaviour without its own copy of the try/catch boilerplate.

Today each operation runs its body inside a try block, and its catch(...) calls Failed with a cleanup. Failed hands MMGuarded<EMMWaveOutError> a body that is just a bare `throw;`. That rethrows the exception in flight, so MMGuarded catches it again, calls FireError, runs the cleanup and raises once more. Failed is declared [[noreturn]] and ends with its own `throw;` that should never run. The whole thing depends on being called from inside an active handler: call it anywhere else and the bare rethrow has nothing to rethrow. It also means running the exception through two catch layers and wrapping the cleanup in a std::function.

MMGuarded already accepts a body, an error action and a recovery action. So the natural fix is to give it the real body rather than a rethrow shim. I'll add a small template member on the class, declared beside FireError in the class declaration. It forwards body and recover to MMGuarded<EMMWaveOutError> with FireError as the error action. According to the comment I'm writing for it, an exception fires OnError (unless Error already did), then runs `recover`, and is raised again. Making it a template over Body and Recover avoids the std::function for both. Once nothing calls Failed, it goes away. I considered keeping the try/catch and only tidying Failed, but the in-handler requirement is the actual flaw, so the body has to go through the guard.

Converting each call site is mechanical, but a few details need checking. In Open and Stop the body contains early `return;` statements. Inside a lambda these only leave the lambda. Since nothing follows the guarded call in either function, the observable behaviour is the same. The std::lock_guard on FCritSect in Start, Pause, Restart, Reset and Stop now lives inside the lambda. It is released during unwinding before the recover action runs, the same as when the try block's scope ended before the catch handler. So Close() still runs without the lock held. The lambdas capture by reference, which is fine because they run synchronously within the calling frame.

ProcessBuffer needs care. On failure the recover action calls EndOfDelivery and the exception propagates, so the trailing EndOfDelivery after the guarded call is skipped. On success only the trailing call runs. That keeps EndOfDelivery to exactly one call per delivery, as before. The `fail` lambdas in Open and Start are passed by value into the template, copying a closure that captures `this`, which is harmless.

The wave-in side has no equivalent helper to convert. Its ReportThreadFailure declaration has no remaining purpose and can be dropped. Its WindowProc pre-filter switch can fold into the main switch with a default that returns DefWindowProc. That default sits after the handle check, though, so every message now passes through FHandle.load() and the wParam comparison before reaching DefWindowProc. I should confirm this ordering is intended. The rest there is formatting only.

Tests should pin down the failure contract per operation. When the device call fails inside Start or Open, OnError fires exactly once, the recovery closes the device, the state ends closed, and the exception still reaches the caller. When Error itself raised, OnError must not fire a second time; I should check that MMGuarded honours this for EMMWaveOutError. Opening an already open component and stopping through the early-return path must leave no OnError and no exception. For the buffer handler, a fill error must lead to exactly one EndOfDelivery and a propagated exception.